Some source files no longer match the project's formatter configuration. Running the formatter rewraps lines and moves tokens around, for example a wrapped table entry, an immediately-invoked lambda's call, and concept and requires clauses. Anyone who formats a file they touch picks up unrelated churn. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

This is a layout-only reformat. In the category tables, the blueToothHardwareCmpltDevType entry is split over three lines. It fits on one line within the column limit, so the formatter wants it joined like its neighbours. In indexOf, the immediately-invoked template lambda ends with the call written directly after the closing brace. The formatter puts the argument list, a make_index_sequence over the tuple size, on its own line after the brace. Other files get the same treatment. viewsOf gets the same lambda-call layout. Concept bodies are rewrapped. requires clauses are joined onto the declaration line. Long string literals in a test are split differently, and the header comment is rewrapped.

I am not editing these by hand or tweaking the formatter config to keep the old layout. The goal is simply that the formatter's output and the checked-in source agree, so I run it over the tree and accept what it produces. The lambda-call placement looks odd but is what the configured version emits. No behaviour changes, so no new test is needed. The existing tests and static_asserts should still compile and pass unchanged. The one thing worth checking is that split string literals still concatenate to the same expected text.